Two of our test files each define their own private copies of the same two helpers. One reads a host file's bytes as a string. The other writes a string to a host path, creating the parent folders first. The shared testing_support code already has a helper that reads a file's bytes, but nothing that writes one. Every new test file that needs to plant host files ends up pasting these helpers again, and the copies can drift apart. I want tests to read and write host files through shared testing_support helpers so there is one definition to maintain.

In this test file, an anonymous namespace holds two helpers. ReadHostFile opens the path in binary mode, streams its rdbuf into a stringstream and returns the string. WriteHostFile creates the parent directories and then writes the text through a binary ofstream. The find-files, path-refusal, file-handle and file-operation tests use them to plant fixtures under dev.Host(...) or outsideDevice.folder() and to check file contents afterwards. Another test file carries identical copies. Meanwhile testing_support already declares ReadFile, which returns the file's bytes or an empty string when the file cannot be read.

The need is duplication, not a bug. The reading side is already covered by testing_support::ReadFile, so I can drop ReadHostFile and call ReadFile instead. For writing there is no shared helper yet. I'll add one to testing_support, declared in test_files.h next to ReadFile and defined in the matching source file. I'm keeping the name WriteHostFile because the call sites already read naturally with it and it says the path is on the host side, not the device. The declaration gets a one-line comment saying it writes the text as the file's bytes and makes its folders first. The body does exactly what the local copies do.

The swap needs some care on the read side. The local ReadHostFile returns an empty string for a missing file, because the stream fails and rdbuf yields nothing. ReadFile builds its string from istreambuf_iterator and is documented as empty when unreadable, so the assertion that compares against "" should keep its meaning. It is the check after the truncating open of data.bin. Binary mode matters for the "stream\n" check, and both helpers read in binary, so newline bytes come through unchanged. On the write side, the shared helper must keep creating parent directories. Calls such as WriteHostFile(dev.Host("\\Dir") / name, ...) rely on that before the directory exists.

There is a naming hazard. Inside these tests, unqualified ReadFile already means the Win32-style ReadFile(file, buffer, 1, &done, nullptr) under test. A using-declaration for testing_support::ReadFile would collide with it or at least confuse readers. So I'll qualify every call as testing_support::ReadFile and testing_support::WriteHostFile rather than adding using-lines. I'll qualify the write helper too, for consistency and in case an unqualified name from the emulated API overlaps later.

Other places need the same treatment. This file must include test_files.h. The second test file, the one with the planted-link, Route and FolderAt tests, has identical copies that should also go and switch to the qualified shared calls. Once the helpers are gone, the fstream and sstream includes may no longer be needed here. I'll leave the includes alone unless something clearly goes unused, because other code in the file may still depend on them. The testing_support source probably already includes fstream for ReadFile, but I should check that before relying on ofstream there.

No new behaviour needs a test. The existing tests are the check. FindFiles, RefusedPathsTouchNothingOutsideTheDevice, ReadWriteSeekAndCreationModes and FoldersMovesAndCopies should pass unchanged, and so should the planted-link tests in the other file. The ones that matter most are the "keep" comparisons on files outside the device and the empty-content check after truncation, because they depend on the read helper's behaviour for present and freshly emptied files.